During a strip scan with a fast pan head, the camera is sometimes asked for the strip frame twice. The strip frame is short, so it can finish before the window has handled that frame's head-step message and moved the step on. The thread then still sees the step that asks for the strip frame and requests it again. A related slip occurs when line mode is asked for while the step is still 0: a line-mode frame gets requested before the short frame. The strip frame should be requested exactly once, and line mode should begin with the short frame.

Today the scan thread grabs a frame and then looks at the strip sequence. If the head is connected and strip scanning is on, it advances StripStep from 1 to 2 and from 2 to 3 itself. It also handles 4 by moving to 5 and asking for speed two. Step 3 is moved on only by the window, when it takes the WM_HEADSTEP message that the frame's first line posts. After that the pass takes window settings, calls ApplyPendingRequests, enables posting and loops. Nothing stops the next pass from starting while the step is still 3. With a strip frame of a hundred lines or so from a fast head, the frame is complete well before a busy window gets to the message. The next GrabFrame then asks the camera for the strip frame a second time.

My fix is to have the thread note which step the head-step message of the frame it just grabbed carried. I'll keep this in a member, headStepPosted_, as an optional that GrabFrame resets at its start. The OnHeadStep callback will read StripStep once, store it and post that same value. If the posted step was 3, then before the next request the thread waits until the window has moved the step on. I prefer this to guessing from the current step alone, because only a frame that actually announced step 3 should be held back. A frame grabbed at step 3 whose message had already been taken needs no wait.

The wait has to give way to everything else that could change the picture. It ends on suspension, a pause request, the head disconnecting, strip scanning being switched off, the step no longer being 3, or termination. The WaitUntil helper blocks until its condition holds, termination or a timeout. So I'll loop on it with a short look interval of 2 ms, since the step change has no signal of its own. There is also an overall limit of 5000 ms. The window normally takes the message within moments, but a strip flag left set without a running sequence must not hold the camera up forever.

The second problem is the speed request. The sequence writes PendingSpeed for line mode just before it moves the step from 0 to 1. If a pass takes the speed while the step is still 0, the next request is a line-mode frame at a step that has none, ahead of the short frame. So I'll record in the pass whether strip scanning was seen at step 0. In that case ApplyPendingRequests leaves the speed pending, and the pass that sees step 1 picks it up together with starting the short frame. This needs ApplyPendingRequests to gain a takeSpeed parameter that defaults to true, so other callers keep their behaviour. The range request is still taken either way.

Edge cases: a non-LAN frame never posts, so the optional stays empty and nothing waits. Steps 1, 2 and 4 keep their present handling. The header should describe the once-only rule and the new helper.

For tests, I want a thread-level test that starts at step 2 with a 64-line strip and leaves the step at 3 for a while after the step-3 message. The speed-0 requests must then be exactly the 32-line short frame and one 64-line strip frame. A second test sets PendingSpeed to 0 while the step is 0, then moves to step 1. The first speed-0 request must be 32 lines and the next 64. A window-level test should also run a full sweep with a fast counter rate.